In the converter window's toolbar, the file-type drop-down is too narrow, so longer format names are clipped. The JPEG quality value label next to the slider is also cramped and sits off-centre. Both should show their full text cleanly so users can read which format and quality they picked.

In BuildToolBars, cbFileType is filled from ConverterFileTypes and added to ToolBar1 with no width constraint. The toolbar probably lets it shrink, or size it to something shorter than the longest entry, so the names get cut. I'll measure each item with the combo's own fontMetrics().horizontalAdvance and set the minimum width to the widest one plus a margin. The margin covers the arrow button and frame padding. A fixed pixel width would break with other fonts or DPI settings. Measuring with the widget's font follows whatever font is actually in use. I need to make sure std::max is available, probably through <algorithm>.

lPosition, the quality readout, has a minimum width of 28, which is tight for a three-digit value. Its default alignment also makes it shift as the number changes. I'll widen it to 36 and center it. A test should check that every format name fits unclipped in the combo, and that the quality label stays centred at its largest value.